Two benchmarks measure UI responsiveness the same way: opening the team archive view, and keeping the window responsive while a team push runs. Each carries its own hand-rolled copy of the code that detects the longest event-loop stall. The copies can drift apart, and any fix or change to how stalls are measured has to be made twice. I want one shared way to measure the longest stall that both benchmarks use, so their numbers stay comparable and future benchmarks can reuse it.

In open_team_view today, a QTimer runs with Qt::PreciseTimer at a 1 ms interval. On each timeout it records the time since the previous tick in a second QElapsedTimer, gap, and keeps the maximum in longest_ns. When the loop ends it stops the timer and converts the maximum to longest_stall_ms by dividing by 1e6. The push benchmark, window_while_pushing, has exactly the same block, with the same gap.start() and ticks.start(1) just before the work begins. I will move this into a small helper in its own header, a StallMeter with start(), stop() and longest_ms(), and include it in both files. Then each benchmark keeps only clock for its own elapsed-time checks. A plain free function will not fit, because the measurement has to stay live across the caller's processEvents loop. It needs state that is started before the work and read after it, so an object is the natural shape.

The helper has to keep the current behaviour exactly. That means a precise 1 ms timer, the gap restarted at every tick, the gap started together with the ticks, and a result in milliseconds as a double. Otherwise old and new figures will not compare. Call order stays the same: start() right after clock.start(), and stop() before the result is read. The push benchmark still sets longest_stall_ms only when copied is true. A simple test could block the event loop for a known time while the meter runs and check that longest_ms() is at least that long. It should also check that it reports zero when never started.